The web page's run warnings are worked out on their own and do not match what the console program prints. The page should show the console's own notes, in the same words: slow sub-steps, rock that changes across a column under the classic contact rule, and the cell Peclet number of the latest interval. That way students see one consistent message wherever they run the model.

Right now WebRun stores initial_speed_, the largest Darcy speed of the starting fields, computed in the constructor through summarize_interval. warnings() passes either that speed or summaries_.back().speed_max to page_run_warnings, which works out its own Peclet number from the speed in cm per year. That is a second formula beside the console's notes, so the two can drift. It also never reports the classic-contact-rule case at all.

I will have page_run_warnings take the interval count and the Peclet number the exporter already puts in IntervalSummary. Before any interval runs, I pass interval 0 with a Peclet of 0, so only the notes of the model and its sub-steps can appear. That removes initial_speed_ and the constructor body that set it. The header comments in both files need rewording to match. A test should check that the page's notes equal the console's for the same model and interval, including at interval 0.